The test fake platform answers any message box that has no queued answer with its first button (IDOK, IDYES or IDRETRY). A test that forgets to queue an answer to a question therefore silently takes the affirmative branch and still passes. Unexpected questions should fail the test instead, while plain notices stay harmless.

Right now FakePlatform treats every message box the same way. If nothing is queued it returns the first button, so a yes/no or retry/cancel prompt gets IDYES or IDRETRY. That hides mistakes: a test can reach a confirmation it never planned for, quietly accept it, and go on exercising a path nobody meant to test. I want to separate notices from questions by style. An MB_OK box has nothing to decide, so I record it and answer IDOK, which keeps the many existing tests that just pass through informational boxes working. Any other style with no queued answer is a real decision, so the fake fails the test at once and returns IDCANCEL. I choose IDCANCEL because it is the least destructive answer and keeps the code under test from going further down an affirmative branch.

The header comment listing the defaults has to describe the new rule. The folder picker default of "" stays as it is. Existing tests that lean on the implicit IDYES or IDRETRY will probably start failing and need explicit queued answers, so I should go through them. New tests should check three things: an unqueued MB_OK is recorded and gives IDOK, an unqueued question produces a test failure and IDCANCEL, and a queued answer still overrides both.